The least-squares rule server seems to give a wrong forecast when the lagged antecedent's values sum to zero over the fitted rows. A series that follows y = 2 + 3·a(-1) exactly should be reproduced exactly in every case, because forecasts built on such rules must be trustworthy.

The test "AStoredRowIsForecastFromTheRowBefore" only checks the basic server. It shows that a stored row is forecast from the row before it, and that row 1 forecasts to zero. Nothing covers a fit where the normal equations contain a structural zero. If a alternates 1, −1, 1, −1, 1, then the lagged values that pair with rows 2 to 5 sum to zero. That leaves a zero next to the first pivot in the cross-product matrix. I suspect the elimination in LeastSquaresRuleServer mishandles that zero, perhaps by treating it as a missing term or by ending a sweep too early. The solver still needs a look to find where.

I want a regression case with an exact answer. I feed the five rows with y = 2 + 3·a[p−2] and y = 0 in row 1. I pass false as the last PutRow argument everywhere. Forecast(5) should then come from row 4's antecedent, −1, and give 2 − 3 = −1. The data are exactly linear, so EXPECT_DOUBLE_EQ is fair. The loose EXPECT_NE style of the existing check would not pin the fitted coefficients. I put the case in the existing test because it is about the same forecast-from-the-row-before behaviour.